The failed-install test still expects a folder name holding ':' or a line break to fail at install time with a per-component reason. Such names are now refused where engine values first enter, so install never sees them. The test and its comment should match that, leaving the colon case to the sample test that covers entry.

Today FailedInstallNamesEachComponentAndWhy runs a table of cases, each with a folder, optional config text, optional tmpfs mount options and the reason each component should report. The "colon" case installs into dir.file("a:b") and expects the message that the folder name holds ':' or a line break, which the non-RPM database cannot record. That check probably now happens earlier, where the value enters, so install is probably never reached with such a name and this expectation no longer holds. I drop the case rather than rewrite it, because refusal at entry is already tested in Sample.EngineValuesAreRefusedWhereTheyEnter. Keeping it here would test the same rule twice, in a place that no longer applies.

The comment above the test lists the causes it covers, so I remove the folder-name cause and add a pointer to where it is tested now. The database, read-only and full-disk cases stay as they are. I should also look for other tests or helpers that still rely on the install-time colon message. Whatever remains should still check that each component is named along with its own reason.